A UI script can name a row that a combo box, list box or tab control does not have, for example {"select": [1032, 10]} on the operation page's speed list, which has rows 0 to 9. qxui should treat this as something unexpected, as it already does for a missing page or control. The run should end with one line, "qxui: control 1032 of dialog 110 has no item 10 (it has 10)", and status 3. Negative indices should get the same treatment. Choosing the last real row must still work, so scripts cannot silently act on rows that are not there.

Today ChooseComboItem, ClickListItem, ShiftClickListItem and ClickTab send their private click message straight to the control with whatever index the script gives. Nothing compares that index with the control's item count. An out-of-range or negative index either does nothing or leaves the control in some odd state, and the run goes on as though a person had clicked. A missing page or control already fails, with the line and status DESIGN.md gives. A missing row should fail the same way, because a person can only click a row that is there.

I check the index in those four helpers rather than in the script parser. The script does not know how many rows a control has until the dialog is live, and the helpers serve every caller. A small helper asks the control for its count with the matching message: CB_GETCOUNT for combo boxes, LB_GETCOUNT for list boxes, TCM_GETITEMCOUNT for tabs. It accepts 0 ≤ index < count. Anything else calls Fail with "control N of dialog D has no item I (it has C)" and skips the send, so a refused step changes nothing. A control of another kind, such as a button, probably answers the count message with 0. Clamping that to 0 or more means it has no rows, and the helper fails with "(it has 0)". ClickUpDown takes a delta, not a row, so it stays as it is. The header comment should note the new failure.

The tests have to cover both sides of the bound. In qxui's inputs test I add page 110 with index 10 and index -1 on control 1032, each giving exactly one line that starts with the reason and the unexpected status. Then a select of 9 followed by a dump must exit 0, and the transcript must show selection 9 with ten items, which proves the last row is still chosen. A unit test in the UI-script suite covers combo, list and tab, ctrlclick and shiftclick, and a button that has no rows.